Removing a panel whose Staging folder is the very top of its own file system currently deletes the panel's files there. Removal should be refused and leave everything under Staging untouched, because that folder is the one emptied whole and a file system's top cannot be.

Right now the removal scenario in StagingOnAnotherFileSystemTakesInAndGivesBackWholePackages mounts a roomy tmpfs exactly at Staging. It then expects RemovePanel to delete Staging/Panel/panel.cfg and Staging/Panel/own.gau and nothing else. That expectation treats a folder that sits at a file system's root like any other staging folder. But the removal works by emptying that folder whole, and a mount root cannot simply be removed. Silently handling it as normal is not what we want. The removal should be refused and nothing on disk should change.

The refusal itself belongs in the removal code, which still needs a look to see where a mount-root staging folder is detected. In this test I replace the exact-change check with problemsUnlessUnchanged over removal.path("Staging/"). That pins down that panel.cfg, own.gau and Images/view.jpg all survive. I also add a short comment so the reason for the refusal stays visible next to the scenario.